The verify test for injected wiring faults only checks that each run fails and that the summary contains some expected phrase. A cause that also blames an innocent line, or a wrong byte count or first mismatch, would still pass. Many faults that read back in their own way are not covered at all, and neither is a module that never finishes an instruction. The test should pin the exact summary line for a wide set of faults: single and combined stuck data lines, RS, RW, enables, a stalled module, and a fault that still reads back clean.

Today `Bench` builds its `SimulatedModule` on the same `VirtualClock` the driver uses, at `kPortBases[0]`, and applies a `WiringFault`. The test records a sound run's port writes and checks that the faulty run writes the same. It then asserts `Outcome::Fail` and searches `Summary()` for a cause substring such as "D5 always reads 0". That is weak in two ways. A diagnosis that named D5 and also, wrongly, D6 would still pass. The counts and the first differing byte in the summary are never looked at either, so a change in how bytes are tallied or which mismatch is reported first would go unnoticed.

So I'll make each case carry the whole expected summary and compare with `EXPECT_EQ`. That also makes the separate outcome check redundant, since the line starts with FAIL or PASS. Several fragments repeat across cases: the RS explanation, the "every read gave 0xFF" explanation, the busy-flag tail, and the "first E0 busy flag…" and "first E0 line 1 column 1…" prefixes. I'll hoist those into local strings so the table stays readable. The failure message should name the run as well as the fault, through `RunName`, because the same fault appears at different sizes and widths.

With exact lines, I want cases that exercise the harder corners of the diagnosis. One is two stuck lines at once (D2=1,D5=0), which should give a plural cause. D7 stuck high is worth a case. D7 stuck low behaves differently per width: on 4-bit it also carries bit 3, while on 8-bit probably no character sent needs D7 high, so the cause falls back to the Set DDRAM Address explanation. I'll also cover D3=0 on a one-line module and D4=0 on an 8-bit bus, which looks like a 4-bit function set. RS=0 goes in at both widths. D0=0 on a 4-bit bus should pass, probably because the 4-bit bus never reads D0, and it guards against blaming a line the run doesn't use. I'll take the expected texts from the verify code's current output. I need to be sure each one is what the module should truly show, not just whatever it prints now.

The stalled module is not a wiring fault, so I won't push it through `ParseWiringFault` or widen `WiringFault`. Instead the module gets its own clock that never moves: `NowMicros` returns 0 and `SleepMillis` does nothing. The driver and `VerifyModule` keep the `VirtualClock`. From the module's view, no instruction ever completes, and its busy flag stays set. `Bench` takes a `stalled` flag and picks which clock to hand the module in the member-initializer list. The conditional needs a `static_cast<Clock&>` because the two operands have different types. Members initialize in declaration order, so `clock` and `stopped` must be declared before `module`; they are. The table marks this case as "stalled", and the loop turns that into an empty fault plus the flag.

The stalled cases should pin down both the singular wording for one controller on 16x2 and the plural wording for E0 and E1 on 40x4. They should also pin the byte counts: only the busy reads differ, 1 of 97 and 2 of 290. The existing check that a faulty run writes exactly what a sound run writes still holds for the stalled bench, and it still matters, because a run must never read.

I'll rename the test to say "each fault", since it now covers more than wiring. The file's header comment needs the same widening to mention a module that never finishes an instruction. The comments on the trickier cases should say why a line is or isn't named, so a future reader knows why each expected line is what it is.